The award-count test for each kind of contact keeps its eighteen cases in an inline C++ struct array. Each case mixes a description, raw ADIF text, a grid, an enum step and a database name, and optional fields are filled in by position. Reading or adding a case means parsing C++ initialiser syntax and remembering which trailing field is which. The cases should live in a plain table with one contact kind per row, the way the map, listening-address and field-map tests are moving. The expected counts, and what each case checks, must stay the same.

Today AwardCountsOfEachKindOfContact builds a local array of an anonymous struct. It has a name, the ADIF extra fields, an expected counts string, a grid defaulting to FN42, a Step enum (None, NoLedger, Unconfirm) and a database name defaulting to k6m. Only the 13 cm rows override the database, with a k13cm constant. The band passed to record() is then worked out backwards from which database was chosen. A long comment above the test sums up the cases: card and LoTW count, eQSL and unknown shown apart, satellite and repeater rules, grid lines, the 148 km and 51 km distances, and the 13 cm home sub-square. That comment repeats what the rows already say.

The defaults make the table hard to read. A row like "13 cm, home sub-square" has to spell out "FN42" and None just to reach the database field. I want every case to be a flat row of strings read through tableRows, as the other tests now do. Each row has six columns: description, band, grid, extra ADIF, step, and expected counts.

Carrying the band in its own column removes the reverse lookup. The database name can be built from it: the band upper-cased, followed by " FN31PR HOME.QRA". That only holds if k6m is exactly "6M FN31PR HOME.QRA". I still need to check its definition before I rely on that, and check whether k6m is used elsewhere and must stay. The band column has to be lower case, "6m" and "13cm", because it goes straight into record() as before. The upper-casing only affects the file name.

The step becomes text. "no ledger" turns off the ledger on import, "unconfirm" triggers the setSquare call that writes an unconfirmed FN42 entry, and any other value means neither. I'll write the file with a clear value such as "none" so no column is left blank by accident. The extra column really is empty for the "worked only" case, so I need to confirm tableRows keeps empty fields and keeps the declared column count. Its parsing also has to leave the angle brackets, colons and spaces of the ADIF text untouched. The lower-case "fn31pr" in the 13 cm home case must come through as written, since that row checks that the locator comparison ignores case.

The count assembly stays as it is: confirmed, eQSL only, unknown, elsewhere, satellite squares, FFMA confirmed, joined with spaces. It is compared against the last column instead of c.counts. The ledgerProblem check stays too. SCOPED_TRACE now uses the description column. The long summary comment can shrink to one line, and the case notes can move into the data file itself, if its format allows comments.

The real risk is copying rows wrong, so the data file should hold the same eighteen cases with the same expectations. These are eQSL only, card, LoTW, card with eQSL, satellite, repeater, EME, grid line, 148 km, 51 km, satellite at 148 km, FN74 and EM12, source unknown, worked only, unconfirmed, and the two 13 cm rows. I'll check each counts string against the old table before deleting it. A tableRows count check for six columns would also catch a row that lost a field.